Running namewalk with a large cache file under a tight address-space limit can fail where the same run with an empty cache file succeeds. When loading the cache runs out of memory, the program is supposed to carry on as if the cache were empty, but later work can still fail, and the error it gives does not say what actually went wrong. A run whose load runs out of memory should print its result document whenever an empty-cache run under the same limit would. Otherwise it should exit with an error that names the real failure and print nothing on standard output. The cache file must keep every answer.

The cache tests already sweep an address-space limit over the load, merge and write of a large file. The CacheLimits suite, with its Loaded and Merged instances, does this through the helper program and checks that the file never loses an answer. Nothing yet runs namewalk itself under such a limit. The promise I care about is at the program level: when the load runs out of memory, the run continues as it would with an empty cache. Only a test of the real binary can pin that down, with fake HV_dig answers and ulimit -v set in a shell just before exec.

I think the cause of the gap lies in the allocator. A load that throws for lack of memory frees its tables, but the heap does not always give its address space back. The last small blocks freed are kept for reuse, and they sit at the top of the heap. Whatever the run maps afterwards, above all the stack each tool is started on, can then fail under a limit that an empty-cache run gets through. The failure is also reported badly. A tool that was never started surfaces as "Original tool returned nothing", which points at the tool rather than at the start that failed.

One option is to trim the heap after a failed load, but that depends on allocator internals and on the order of what was freed. I would rather reserve address space before the file is read and release it after the load. The reservation is a writable, never-touched anonymous mapping with no reserve, so a data-size limit also counts it. It starts at 8 MiB and halves down to 128 KiB, so it still gets something under low limits. Once released, that room is free for tool stacks, as it would be in an empty-cache run. Alongside this, the spawn path must start nothing when a set-up call fails, since a tool without its output on the pipe would write onto our standard output. The error then says the tool "cannot be started", with the errno, and the dig test expectations change to match. Descriptors that a log line's exception carries out of open_storage should also be closed, so the file does not stay open and locked.

The edge cases are about where the limit falls. The heap's end sits somewhere different for each limit, so a single limit proves little. Some limits are too low for even an empty-cache run. There I accept failure, but it must be an empty standard output, status 1, and a last non-empty stderr line starting with "Caught exception: ", "Fatal error: " or "Internal error: ". That line must not mention "returned nothing".

For the test, SetUp builds a file of 1000 answers with 20000 raw bytes each through the helper. The limit at which the load stops running out is found by halving between 4096 KiB and 4 GiB, down to a 256 KiB gap. The test then steps downward in 512 KiB steps over twice the file's size. It detects that the load ran out from the "the cache file is kept as it is" message. When such a run prints no valid JSON document, the test runs the same limit with an empty cache file and expects that run to fail too. At least one limit must actually hit the out-of-memory load.

After every run with the big file, if the file differs from what was written, it must still load with every big-N answer. Each run has a hang limit and must not time out. The whole test is skipped without a sandbox.